A sender that streams OSC to a sketch faster than the GUI thread can keep up piles up one queued call per message, so the interface lags and runs stale values. Each address should cost the GUI thread at most one call per turn, with its latest value.

The sketch source probably hands each OSC message to the GUI thread as a separate queued call, so a fast stream to one parameter builds a backlog. Every old value in that backlog is applied, in order, long after it stopped mattering. Other listeners (the primitives listener, the pixel pusher controller, the playlists) now post through a CoalescingMailbox keyed by address, where a later message replaces one that has not run yet. I want the sketch to behave the same way rather than throttle on the OSC thread. Throttling there would need timing and could drop the final value.

I give the class its own m_oscMailbox, named "OSC", with the default capacity and parented to this. Its pending calls then go with the object, much as a queued call bound to this does. Passing this assumes the class is a QObject, which I need to confirm.

The handlers in the source file still need to post through the mailbox with the message's address, copying the first argument on the OSC thread. It is also worth checking whether any sketch address is a step rather than a value, since coalescing one would lose messages.

A test should stream many values to one sketch address before the event loop turns. It should then assert that the handler runs once, with the last value.